When a saved duplicate log is reopened, file names that the code page could not hold come back with "?" in place of characters. If real files happen to have those "?" names, the reopened window lists them as duplicates. It should drop such entries so only the real duplicate sets appear.

In LoadLog, each file read back from the log gets a check before it is listed again. HostPath(path) goes to a QFileInfo, and the entry is dropped if the file is gone, its size differs from f.Size, or its date text differs from f.DateText. The log is written through a lossy code page, so a name like Ω1.txt comes back as ?1.txt. If a file by that name exists with matching size and date, the check passes and the wrong file is shown as a duplicate. The check cannot tell this case apart because it only looks at the disk.

A "?" in a logged path is taken to mean a lost character, even though real files such as the lookalike ?1/?2 can carry it in their names. So I treat any path containing u'?' as dropped, before any disk lookup. The test finds 3 groups with Ω1/Ω2 and lookalike ?1/?2 files present, then reopens the window, and expects Listed(w) to equal FoundSets.